The `--kp` report lists the sign, star, sub and sub-sub lords and the ruling planets, but it does not give the four-level significators of the houses and planets. KP readers need those to judge an event. There is also no way to cast a KP horary chart from a number 1..249 (`--kp-horary N`). The Jaimini options `--jaimini` and `--rasi-dasa` (with `--chara-direction`) need their output produced by the chart command. `--ayanamsa` has to actually change the settings used. Text and `--json` output should both carry the new material.

Today `KpText` and `KpJson` take a chart, a house system and its cusps. They print the cusp and planet lords and then the ruling planets. Nothing lists which planets signify which houses. In `ChartOutput` the KP branch always calls `ChartHouseCusps` with the chosen system. The chart command has no branch for the Jaimini options. In `RunCliToOutput` only the ephemeris choice is copied from the options into the settings, so a chosen ayanamsa would have no effect.

For the significators I rely on `KpSignificatorsOf`, which works from the twelve cusps and nine graha longitudes. The graha longitudes come from a small helper, `KpGrahaLongitudes`, that fills a nine-element array by `BodyAt(i)`. I feed it the same cusps used for the lord table, so the significators follow whichever cusps are in force. That covers both the house system and a horary ascendant. This is better than recomputing Placidus inside the report. The text gets two blocks. The first has one line per house with levels 1–4, using two-letter abbreviations, and shows "-" for an empty level. The second has one line per planet with house numbers. The `%-14s` padding leaves trailing spaces after the last level, so I trim them before each newline. In JSON I close the ruling-planets object first, then add a `significators` object holding `houses` (house number and nested level arrays of names) and `planets` (name, the occupied house, and level arrays of house numbers). The occupied house is worth exposing, though the text already shows it directly as level 2 of each planet.

Horary needs the horary number threaded through both renderers. When it is nonzero, the text header names the number and says the cusps are Placidus from its ascendant, instead of naming the system. The JSON adds a `horary_number` key. The cusps come from `KpHoraryCusps` when `options.kpHorary` is set, and from `ChartHouseCusps` otherwise. Both report failure through `houseError`, which I still throw as a runtime error. That matters because Placidus can fail at high latitudes.

The Jaimini branch builds a `jaimini::JaiminiChart` once from the state. If `--jaimini` is set it renders that chart. Otherwise it runs `ComputeRasiDasa` for the named dasa, with `charaDirection` passed through `RasiDasaOptions`. Both paths keep the id prefix handling the other branches use. The renderers probably live behind the new `cli/jaimini_cli.h` include, and I still need to check their signatures there. The ayanamsa preset is applied with `SetAyanamsaPreset` right after the ephemeris and before any library or match command, so every path sees it.

The significator rules have traps. A node owns no sign, so it stands for the lord of the sign it occupies; for example, Rahu in Gemini takes Mercury's houses at level 4. House membership has to handle a cusp list that wraps through 0° Aries. Level 1 of a house is every graha whose star lord occupies that house, which can include grahas outside the house. An empty level must print "-" rather than an empty column.

A test should use equal cusps from 0° Aries and a hand-placed chart. It should pin each of the four house levels for house 1, the four planet levels for the Sun, and Rahu's borrowed ownership. It should also check that a graha at 2° falls in the house whose cusp is at 350° when the cusps wrap. The sensitivity module also gains the Placidus cusp sub lords as points, so its point names and values have to line up.